The zip reader skips the check on the local header whenever it sets the data-descriptor flag. It also never reads the descriptor itself. So an archive can tell one size in the directory and another in the local header or descriptor, and still open cleanly. A member that declares more or less than it really inflates to is also accepted today.

All of these should be refused as damaged, with a message naming the entry. The test archive builder has to be able to produce such archives so the tests can cover them.

The hostile-zip builder currently writes a local header with zero sizes and CRC whenever dataDescriptor is set. Its descriptor always carries the honest CRC and the true stored and inflated sizes. It ignores crcXor and the central deltas, so its descriptor tells the truth even where the directory lies. That is the wrong thing for testing a descriptor check. The reader will compare the descriptor to the directory, so the builder should by default repeat what the directory says, lies included. Then the descriptor carries crc ^ crcXor and the sizes shifted by centralCompressedDelta and centralSizeDelta. A new descriptorSizeDelta, added to both sizes, makes the descriptor disagree with the directory on purpose. I cast the sums to uint32 for the 32-bit fields.

A second case is a described member whose local header is not zero but wrong. The reader will accept zeros or agreeing values there. So the builder writes zero only when dataDescriptor is set and localSizeDelta is zero; otherwise it writes the real fields with the delta. I need to check that the existing field-writing path already applies localSizeDelta in that case.

The tests should pin down three things. A descriptor off by 3 reports that the descriptor and directory disagree. A local header off by 2 under the flag reports that the local header and directory disagree. Forty members that overstate their size by 200 MB, with a descriptor telling the same lie, each fail with the "inflates to 2000 bytes, not the …" message, and an honest member after them still inflates into a small buffer.